Several print dialogs and print paths build the same things by hand, over and over. The OK/Annuleren button box with its "cmdOK" and "cmdAnnuleren" names, the default button and the accept/reject wiring is copied into PrintWhichInfoWindow and the print dialog. The write-to-temp-file, print, delete sequence is copied into the vehicle-info printing and the tax-year printing. These copies can drift apart, so one place could end up with a missing object name or a leaked temp file. Each should exist once, and every caller should behave exactly as it does today.

PrintWhichInfoWindow builds its QDialogButtonBox inline. It adds "OK" as the default accept button named cmdOK and "Annuleren" named cmdAnnuleren, then connects accepted and rejected to the dialog. The print dialog has an identical block. PrintVehicleInfo loops over the jobs. For each section it makes a temp name from "odavo.txt" under temp_directory_path, writes the section with ReplaceTextFile, calls PrintTextFile, and removes the file while ignoring the error code. It tracks a printed flag and breaks on the first failure. TaxYearWindow::print repeats the temp-file sequence. The cause is plain copy and paste, with no shared helper.

I'll add MakeOkCancelButtonBox(QDialog*) next to the other dialog-frame helpers. It takes the dialog rather than a plain QWidget so it can connect to accept and reject. For printing I'll add PrintThroughTemporaryFile. It takes a writer callback, so each caller keeps its own content and error-number handling while the helper owns the file's lifetime. I prefer this to passing the lines in, because the writer's failure and the errorNumber it sets stay with the caller. With the helper in place, PrintVehicleInfo can return false as soon as a section fails and true after the loop, which is the same result as the old flag-and-break.

Edge cases: an empty temp name must still return false without printing. The file must be removed whether the write or the print fails. Because `&&` short-circuits, PrintTextFile is never called when the write fails. The widget file no longer needs the QPushButton include. Tests should pin down that the box has cmdOK as the default and cmdAnnuleren, that clicking each one accepts or rejects the dialog, and that no odavo temp file is left behind after a successful or a failed write.